Every screen controller hand-fills the same button setup (five rollover frames, the 46/43/24 label shadow colour, label offsets), and each keeps its own copy of the small delete-and-null helper. The intro story screen repeats both. That copying makes screens easy to drift apart. The intro screen's skip button should use the one shared way of building a standard screen button and the shared cleanup helper, with the button looking and behaving exactly as it does today.

In the intro story controller, LoadSprites fills a button_data for the skip button by hand: position 695,539, owner this, text 23000, the three intro_button_skip images, five rollover frames and the 46/43/24 label shadow. It never sets id, and the comment says the skip button is button 0, so it must rely on the default id being 0. The file also defines its own DeleteAndClear template, the same one the main menu and island select controllers each carry and the pop-up controller carries as Delete. I'm replacing the hand-filled struct with CGuiButton::ScreenButton, passing id 0 explicitly and label offsets 0,0, since this button never set textOffsetX/Y. I still need to confirm that the defaults really are 0 for both id and offsets, so nothing moves or gets renumbered.

The local DeleteAndClear goes away in favour of the shared one that the other controllers now get from Utilities.h. This file probably needs that include too, and I should check that no other local helper here clashes with it. I'm keeping the Caption helper because it is specific to this screen. A check should confirm that the skip button still reports id 0 to the controller, draws at 695,539 with its label in the same place, and animates its rollover.